Reading a stored condition back from text reports failure through a bool plus an optional QString pointer for the message. Every caller has to declare a spare string, pass its address, and remember to copy it onward. The other parsing and loading routines around it (the condition list, the filter file load/save, the WHERE source, address lists) are moving to returning a status that carries its own error text. Condition's text reader should work the same way, keeping the same checks and the same messages, so callers can forward failures uniformly.

Condition::fromText splits the text on unescaped commas. It refuses fewer than five fields. It refuses a backslash in any field except the value, and a value whose escapes are not well-formed. It refuses a level, read from field 6, above MaxLevel. Each refusal has to test `error` for null, write the message, and return false, so three near-identical blocks surround what are really one-line checks. Only on success does it assign the members and clear m_skip.

I'm switching the signature to return Status. Each check becomes a single return of Failure with the existing message, and success returns an empty Status. I'm not keeping a pointer overload alongside it. ConditionList::fromText is being converted in the same pass. It is probably the main caller, and it already wraps the message with the condition's position, so it can read read.errorString() instead of a local `why`. Any other caller of Condition::fromText still needs a look and must switch to testing the returned Status. The order of checks matters and stays unchanged: nothing is assigned to members until every check passes. That means a failed read leaves the object as it was, though ConditionList deletes the half-built item anyway.

A test should cover each failure path. Four fields, a backslash outside the value, a badly escaped value, and a level one over MaxLevel should each give a false Status whose errorString() matches the existing text. A well-formed condition should give a true Status, with its fields, level and connector set as before.